Every parameter writer whose value is a single 32-bit word or float repeats its own null-and-length check and copy. Several modules carry private copies of the same helper. These copies can drift apart. One shared rule for taking such a value is wanted, so that all of these writers accept and refuse the same inputs.

GPOParamWriter::Write refuses a missing host, a null value, or a size below sizeof(uint32_t), and otherwise copies the first word and sends it as the GPIO pin command. The same check-and-copy appears inline in ParamWriterForGPOPin and in the mixer gain and crosspoint writers. It also appears as private helpers: TakeWord, ReadWord, FirstFloat, and a generic ReadRecord template that is used for a float gain. I plan to put one template, ReadParamWord, next to IParamWriter, with a static_assert that the target type is 4 bytes so it serves both uint32_t and float. Each writer then calls it. Records larger than a word, such as the input trait record, keep their own size check, so that ReadRecord narrows to that one type.

In this writer the host check stays in front of the read, and a failed read returns false without sending anything. The test should cover several cases. A null value is refused. Sizes 0 to 3 are refused and leave the output untouched. Sizes 4 and 8 both take the first word. A float round-trips exactly.